The Parts menu has no way to move the selected Part's pivot or to resize that Part. Users should be able to do both from the menu through small dialogs, where a pivot can be typed as X, Y and Z or snapped to a preset.

This header is where the program's own dialog and control numbers live, each inline constexpr, with widgets named by IdName(id), so their object names come from these numbers. The curve panel's controls end at IDC_CURVE_MESSAGE 2308. Nothing here yet covers a pivot dialog or a resize dialog. The Parts menu is gaining Move Pivot and Resize commands, ID_PARTS_MOVE_PIVOT and ID_PARTS_RESIZE, and the move-pivot entry asks the host for a point through AskPivotPoint. Those dialogs need their own IDD and IDC numbers so that their widgets get stable object names.

I am adding IDD_MOVE_PIVOT 244 and IDD_RESIZE_PART 245. For controls, I take 2220 to 2226: three pivot fields for X, Y and Z, three preset buttons (box centre, box bottom, world origin) and one resize field. These numbers must not collide with any existing IDD or IDC. Nearby blocks run from 2301 upward, but I still need to check the rest of the file, and any tests that look up widgets by name, before I settle on them.